The light-graph dial's declination lines are drawn as points a step apart, and near the horizon they can stop short of where the line actually meets it. The last drawn point can land well before the horizon crossing, so a shadow at sunrise or sunset falls on blank wall. Every declination line should run all the way to its horizon point at the design definition, so the dial reads correctly down to the horizon.

Today the light-graph declination lines are sampled along a sweep at a fixed point spacing and cut where the sun drops below the horizon. The cut only happens at a sweep step, so the line's end sits up to one step away from the true horizon point, and maybe farther where the step maps to a long stretch of wall. A neighbouring dial, the 2D vertical one, probably gets a closed-form helper that plots the sunrise and sunset shadows of plus and minus delta facing the wall, in the pair's colour. Then a coarsely cut line still ends exactly at its horizon point. For the light graph I want the same guarantee. Shrinking the step would be the obvious other fix, but it still misses the end by part of a step and costs points everywhere. Adding the exact end point is cheaper and removes the error at its source. A day with no sunrise or sunset has no such point, and only the faces that see the sun should get one.

The test for the light graph goes next to the existing wall tests. It runs a grid of latitudes from 0 to 89 and wall declinations from -170 to 180, including due south, due east and due north. For each declination pair it takes the points of that colour from DrawDeclinationLinesLight. It checks with oracle::largestGapAlongSunlitCurves, using kPlotArea and kPointStep with no altitude cutoff, that no sunlit shadow lies farther from a drawn point than 0.75 of a step, the horizon ends included. Other tests that count points by sign of y may need to ignore points that sit exactly on the horizon.